A keyboard user cannot move between text fields with Tab. On a login or sign-up form they have to tap each field, and pressing Tab today does not reliably put the next keystrokes in the next field. Tab should go to the next input and Shift+Tab to the previous one, wrapping at both ends. The order should be reading order on screen, not the order the views were added. Only inputs a tap could actually reach should be visited. When nothing is reachable, the key should be left to the host.

Tab and Shift+Tab are not wired into moving the first responder among text inputs, so forms built from several fields cannot be filled from the keyboard alone. The alert work already makes an alert in front swallow Tab and BackTab without acting on them. Separately, a screen that asks for remote-control events must not take the keyboard from a field that has it. Tab navigation has to sit alongside both of those. It belongs to the window, because the window knows the whole tree and the current first responder.

The order cannot be the subview order. Forms are often assembled out of order, and my test adds the lower field before the upper one on purpose. I want to sort by each input's frame converted to window coordinates: top to bottom, then left to right within a row. Two fields whose tops differ by a fraction of a point, like 300 and 300.4, are visually on the same line, so rows need a small tolerance. Otherwise the left one would come after the right one.

Which inputs count is the harder part. Checking the enabled and hidden flags alone is tempting, but a field can be clipped out of its parent or sit under another view and still pass those checks, yet no tap could ever reach it. So I would ask the same question a tap asks: does a hit test at the input land on the input? That one rule covers disabled, hidden, clipped and covered inputs together. Editable text views count alongside text fields. A text view set to not editable is left out.

A field whose delegate refuses to begin editing is a separate case. It is reachable, so it belongs in the list that textInputsInReadingOrder returns. When Tab arrives there and becomeFirstResponder fails, the walk moves on to the next candidate. The walk wraps at both ends, and with no current responder Shift+Tab starts from the last input that accepts. If the current field's delegate refuses to end editing, the key is still consumed, but the keyboard stays where it is. The window returns false only when there is nothing reachable at all, so the host can use Tab for its own focus.

Elsewhere I need to check a few things. The headless host's pressKey has to route Tab and BackTab to the window after any presented alert has had its turn. The alert must still take these keys first. Typing after a Tab has to land in the newly focused field, so the keyboard's target must follow the first-responder change. The sign-up form tests now cover Tab through the fields, so that form must get the same behaviour from the window without special code.

The test should build a tree whose subview order disagrees with reading order and include the same-row pair with the fractional offset. It should add a disabled, a hidden, a clipped and a covered field, an editable and a read-only text view, and a field whose delegate refuses to begin. It then checks the exact reading-order list, cycles forward one step past the end, and cycles backward all the way round. It also checks that Shift+Tab from nothing starts at the end. Typing a name, Tab, then a password must fill two separate fields. A delegate that refuses to end must keep the responder while Tab still reports handled. Finally, covering the whole view must make Tab unhandled and the list empty.